The library still uses the old "quillfen" name in its include paths and C++ namespace, but the project is now called "quillkit". Headers and symbols need to live under quillkit::nostrclient so consumers include and reference the new name consistently.

This keys source file includes its own headers (keys.hpp, expected.hpp, nip19.hpp, random.hpp, wipe.hpp) through the quillfen/nostrclient path. Everything in it, from to_string(KeyError) to verify_signature, sits inside namespace quillfen::nostrclient. The logic itself is fine. Only the name is stale. I am doing a straight mechanical rename of the include prefix and the namespace, including the closing-brace comment. I am not adding a compatibility alias like namespace quillfen = quillkit. That would keep the old name alive and blur the rename. The local secp_context.hpp include has no prefix, so it stays as it is.

The rest of the project has to move in step. The header directory probably needs to be relocated to quillkit/nostrclient. Every other source, header, test and build file that names quillfen needs a look, or things will fail to compile or link. A test should confirm that key generation, signing and verify_signature are reachable as quillkit::nostrclient symbols, and that nothing still refers to quillfen.